The same Japanese font setup, a fallback list of four families at a given pixel size, is written out by hand in several places. These are the application's main, a second main, the print form, the main window and the fatigue diagram. Every copy has to stay in step. I want the font defined once so the whole UI stays consistent and a change is made in one place.

In this main I build a QFont by hand. I give it the families "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic" and "Noto Sans CJK JP", set the pixel size to 12, and install it with QApplication::setFont. The same block appears in another main. It is also in the print form's PageFont, the main window's WindowFont and DiagramFont. If the list or size drifts in one copy, the UI stops matching. So I'm putting it in one shared function, JapaneseFont(pixelSize), declared in graphics/japanese_font.h. I chose a free function over a global QFont object because it avoids static-initialisation order problems before QApplication exists. It also lets each caller pick the size: 12, 13 or 19 in the print form.

Here the change is just the include plus QApplication::setFont(JapaneseFont(12)). The main window calls JapaneseFont() with no argument. That only works if the default size is 12, which I need to make sure of. DiagramFont still adds NoAntialias on top. A test should check that the returned font's families() list and pixelSize() match the old values exactly, because the diagram pixel tests depend on them.